The test suite has grown tests that overlap each other or pin internal details rather than visible behaviour. In the label view tests, one checks a tape's exact widget size after each setter, one compares offscreen painting against a screen grab pixel by pixel, and the ruler test also asserts an exact float step value. These are slow to maintain, break on harmless refactors, and repeat what other tests already cover. I want the label view tests, and the neighbouring suites, trimmed to a smaller set that still checks what users see on screen and in output files.

Right now this file has five tests. The tape test asserts that `width()` equals `qCeil(tape.tapeSize().width())`, that the height is 43, and that a longer title widens the tape. The paint test renders `Tack66View` through `paintLabel` into a 170 by 170 image and requires fewer than one percent of pixels to differ from `grab()`. The ruler test checks that the base line differs from the area above it, and also asserts `step()` equal to 5.6692915f with an exact float comparison. The other tests check that the roll view draws the double frame and that the thumbnail sits at the left beside the title.

The sizing test ties the widget to an internal size accessor and a fixed height. The screen-versus-paper comparison depends on how text is antialiased and rasterised, so its threshold is fragile, and the file output tests probably already exercise `paintLabel`. The exact `step()` value pins a constant rather than what the ruler draws, and the base-line check already covers the drawing. So I will drop the first two tests and the step assertion, and keep the ruler's drawing check, the frame test and the thumbnail test as they are.

With the paint test gone, the `QPainter` include has no use here, so it goes. I still need to check whether `qCeil` was the only reason for some other include, and whether `isDark` is still called by the remaining tests, so nothing is left unused. The same pruning applies elsewhere. The canvas `toPainter` rectangle test goes. The two structure-field tests become one that lists every TIFF field offset and checks the same offsets inside a JPEG, with the big-endian segment lengths around them. The caption sheet's script test folds into the column test. The PDF font-embedding check joins the page test and now requires `pdffonts` instead of skipping when it is missing.